When a special filter is active and a move has to rebuild or refresh its index, a failure quietly ends the filter. This happens, for example, when another process has grown the table past the limit. The table is left at end of file with the error pending, but the next move walks every record unfiltered. A caller that acts on each record it reaches, for instance deleting or updating the matches, then acts on records that never matched. Such a failure should keep the filter in force. Each later move should fail the same way until the caller ends the filter itself.

Today, Use is the helper that makes the special filter current for the selected order. When the filter has no index for that order, it calls SpecialFilterReinit(true). When Refresh fails, it calls QuitSpecial and puts the data at end of file. In both cases a failure tears the filter down. The pending error survives, but after that the Wdbase has no special filter, and the next Skip or Top walks the raw table. A loop that stops on eof and then carries on, or one that never checks the error, ends up touching records outside the condition. That is the bug.

The fix is to stop ending the filter on the implicit paths. For the refresh failure I drop the QuitSpecial call and keep GoEof, so the table stands at end of file with the error kept and the filter still installed. The next move calls Use again, which rebuilds or refreshes again and fails the same way. For the missing-order case, SpecialFilterReinit probably goes through SpecialFilterInit, and that path ends the whole filter on a build failure. That is the right behaviour for an explicit call by the user, so I don't want to change it. Instead I pull the order-key setup and the ANSI-to-OEM conversion of the condition out of SpecialFilterInit into a static WdbaseFilterAccess::BuildSelectedOrder(w, cond, inverted). It returns the result of special_filter_->Build and leaves teardown to its caller. Use calls it with sf->condition() and inverted false, and on failure goes to eof and returns null. SpecialFilterInit calls the same helper and still calls QuitSpecial on failure. It now checks Matches against def_->selected, because the local order struct no longer lives there.

One point needs checking. Passing false for inverted assumes the filter's kept condition already carries any inversion, or that inverted filters never reach this path. I should confirm what condition() holds for an inverted filter before relying on that. If it holds the raw text, the rebuild would flip the meaning, and I would need the kept inverted flag instead. The AnsiToOem step in the helper also assumes condition() holds the ANSI text given by the caller, not text that has already been converted. Otherwise the conversion would be applied twice in OEM mode.

The edge cases are a failure that keeps happening and a failure that goes away. With a persistent failure, every move should return at eof with the error set, and the filter should stay active. If a later build succeeds, for example because the table shrank, then Use proceeds normally. Ending the filter remains the caller's choice, through QuitSpecial or the public call that ends it.

Tests should do the following. Set a special filter, make the build fail on an order change or a refresh by growing the table past the limit, and then check three things: the move leaves the table at eof with the error reported, the filter is still active, and a second Skip or Top still fails rather than showing unfiltered records. A failing explicit SpecialFilterInit should still leave no filter.